Our test helper for writing printer driver descriptions can only describe monochrome printers: it always declares a non-colour device with a gray default colour space. That leaves the colour path untested. We need the catalog to report a colour queue as not monochrome, and raster jobs sent to a colour printer that takes no PDF to come out with 8 bits per colour. Existing callers should keep getting monochrome printers unchanged.

Right now makePpd writes a fixed "*ColorDevice: False" and "*DefaultColorSpace: Gray" into every description it builds. So every queue that the CUPS tests set up looks like a gray printer, and the colour branch of the catalog and the raster output is never exercised. The simplest fix is a boolean `colour` parameter. When it is true, the helper emits "ColorDevice: True" with an RGB default colour space. When it is false, it emits the current pair. The rest of the text stays exactly as it is. I'm choosing a plain flag over a general colour-space or keyword parameter because the tests only need the two cases, and a flag keeps the many existing calls readable. Defaulting it to false in the header declaration means none of those calls have to change.

The header comment says the description is monochrome, so it has to say "monochrome unless `colour`". The test should add a "Colour" queue taking "application/vnd.cups-raster". It should check that the catalog entry reports monochrome as false and format as "cups-raster". It should print the square and read back a single page with 24 bits per pixel, dark inside the square and light outside it. Whether the raster reader handles 24-bit pages still needs a look.